FLAC files are not supported today. The main window has no FLAC page, FLAC tags cannot be listed or edited, and the options dialog has no player row for FLAC. We want FLAC handled like the other formats, with its own file page and tag page, its ".flac" extension recognised, and its tags shown in the same grouped, Ogg-style columns.

Adding a format currently means editing several parallel tables and hand-kept counts, and a missed or misordered row only shows up at run time. Adding FLAC should not be able to leave the tables silently out of step with the enums.

In this file, the registry holds two tables, kTagKinds and kFormats. Each row's position is expected to match the value of its enum, TagKind or MediaFormat. The table kAllKinds is spelled out by hand with all eleven kinds, and KindsFrom slices it by the index of a kind. TypeOfFormat and FormatOfTagKind are ordinary functions that read a format's type or a kind's format back out of those tables. The header keeps kFormatCount and kTagKindCount as literal numbers. Nothing ties any of these pieces together. If a row is dropped, moved, or has a column list that disagrees with its value names, the code still compiles and only goes wrong at run time.

To add FLAC, I need a new enum value in each of the three enums in the header, one row in kTagKinds, one row in kFormats, and an extension list. FLAC comments use the Vorbis comment format, so the tag row can reuse the Ogg names and tag items, the APE widths, no rules, and the grouped list. The format row uses the audio file columns and the Ogg rename items, with ".flac" as the only extension. I am not yet sure what the bool field in the format row means. I will set it to false, as the audio formats around it are, but I still need to check what it controls.

The header is gaining TypeOfFormat and FormatIndexOfKind as constexpr switches with no default case, and the counts are derived from those switches. So the out-of-line TypeOfFormat in this file has to go, or it would clash with the header. I will also drop FormatOfTagKind here. My checks need it in constant expressions, so it has to be constexpr somewhere, probably in the header next to FormatIndexOfKind. That still needs a look. The hand-written kAllKinds would go stale whenever the count changes, so I will build it with a constexpr lambda that fills the array with 0 up to kTagKindCount. That stays correct because the enum values are consecutive from zero.

With the tables constexpr, I can check them at compile time instead of in a unit test. I will write two constexpr functions that return the first bad row, or -1 when all rows are right, and static_assert on each. For tag kinds, each row must carry its own enum value and the format FormatOfTagKind gives it. Its key, name and value names must be non-empty. Its columns must number one more than its widths, which number one more than its value names. Each list column index must lie between 0 and the number of value names, and the format index must never go back down from one row to the next. For formats, each row must match its enum value and TypeOfFormat. Its name, extensions, kinds and rename items must be non-empty, and its file columns must number one more than its file widths. Its kinds must be exactly the kinds whose format is this one, consecutive and starting at the first. Counting against the whole of kAllKinds catches a format that claims too few kinds.

One edge case: casting the count to an enum gives a value with no matching case in the switch. Because the header functions fall through to Unknown or -1 after the switch, that cast is harmless and the count loops stop there.

Outside this file, payload mapping has to move away from its switch to a mapper looked up through the format openers, and FLAC needs a mapper that covers STREAMINFO and the audio frames. The fuzzer's list of types, the format fixtures with a tagged FLAC file, and the options-dialog test all need updating. The dialog test should expect nine player rows, FLAC in row 8, and a key count written in terms of kFormatCount. The folder test should build the page caption from the whole format name, since "FLAC" has four letters.